In the deposit window, when an online payment is redirected to the gateway and the system browser cannot be opened, only a warning goes to the log. The trader never sees the payment page's address and stays stuck on the waiting confirmation with no way to close it. The trader should be shown the address to open by hand and be allowed to dismiss the wait. Separately, an amount or online estimate finer than a cent or above the largest allowed amount should be refused with a message that names that limit, not sent to the broker.

Today `redirectToPaymentGateway` records the request id in `openedRequests_` and calls `UrlOpener::open(page)`. If that fails, it only logs "Failed to open url". The confirmation page keeps its footer text and the OK button stays as it was, probably disabled while the window waits for the browser round trip. The trader has no browser to come back from, no address to type, and no way to end the wait. Validation has a similar hole. `verifyDepositInformation` runs `FundsAmount::parse` and checks only that the result exists and is above zero. `sendRequest` then sends that double, and it parses the estimate with `FundsAmount::parse(...).value_or(0)` as well. Nothing stops a value with more than two decimals, or one larger than the field can carry.

For the browser failure I want the page's address shown inside the confirmation itself, not in a modal alert. The news table has the same problem with links that fail to open, so a shared bar widget that both places use is the better choice. That means the footer handed to `confirmationPage` can no longer be a bare `QLabel`. I change its parameter to `QWidget *` in the shared support header and build a small column with no margins that holds `footerLabel` above the bar. On failure I clear `footerLabel` so old waiting text does not contradict the bar, call `showFor(page)`, and enable `okButton` so the trader can close the wait. On success the function just returns, as before.

For amounts I switch to `FundsAmount::money`, which reports a check result as well as the amount. `NotPositive` keeps the existing k1118 message, and `BeyondField` gets the new shared `amountBeyondFieldText()`. The estimate matters only in online payment mode, so its check sits after the early return for other modes and before the gateway check. The estimate is sent to the broker in the account's currency, so it has to fit the same field. In `sendRequest` the amount comes from `money(...).amount`. The estimate is parsed with `Decimal::parse` on the trimmed text and defaults to `Decimal()`, so `estimatedAmount` probably becomes a decimal type in the request struct, and that still needs a look.

The support header now exports `money(double)` in place of `plain`. The local `money` helper in this file's anonymous namespace would clash with it, so I delete it and rely on the shared one. The withdrawal window is moving to the same `money` and `BeyondField` check, and the news table gains the same bar, so all three stay consistent. The controller header needs a forward declaration and an `unopenedAddressBar` member.

There are some edge cases. An empty estimate in online mode should not count as out of range, and that depends on what `FundsAmount::money` reports for empty text, which I should confirm. If the trader presses Send again after a failed open, the request id is already in `openedRequests_`. Clearing `footerLabel` must not lose text that a later state expects, so the label's next update should still be correct.

Tests should cover these cases. A non-positive amount shows k1118. An amount with three decimals, or one over the maximum, shows the new message and sends nothing. An out-of-range estimate is refused only in online payment mode. The sent amount equals the checked value. When `UrlOpener::open` fails, the bar shows the page, the footer label is empty, and OK is enabled. When it succeeds, the bar stays hidden.